When a user switches back to the session and the status item cannot restart its connections because the daemon is unreachable, the item stays dead. It never retries and never recovers when the daemon comes back. It should keep looking for the daemon and resume normally once it is reachable.

In userSwitchedUnFreeze, frozen_ is cleared and then startConnections() is tried. If that fails, the method logs and returns early. The call that unpauses statusToDaemonConnection_ comes after that point, so on failure the retry timer stays paused and nothing ever tries again. I move the unpause ahead of startConnections() so the timer runs whatever the outcome, and a missing daemon gets retried every few seconds.

That exposes a second gap. When the retry succeeds, reconnected() runs, but after a failed start there is probably no call-back service registered. So daemonToStatusConnection_ is unset. In reconnected(), after the started_ check, I register the service when that connection is missing and bail out if registration fails. This should happen before checkStatusUser() and the rest.

A test should cover two cases. First, an unfreeze while the daemon is down leaves the connection unpaused. Second, a later reconnect registers the service and updates the display. I still need to confirm that registerService() is safe to call again after a partial failure.